When adding a unique index fails because the table already holds duplicate keys, the test only checks that the index slot is missing afterwards. It should also prove that the index file is left exactly as it was, header included. A rejected add must leave no trace on disk.

The test AddingAUniqueIndexOverDuplicatesLeavesNoIndex already captures the index file's bytes into `index` before calling AddSecondaryIndex. It then throws the value away with a void cast, so the only check is that SlotByName("ageUnique") returns -1 after reopening. That misses a failed build that still bumps the header's change counter or leaves other partial writes behind. The slot lookup would not see those, yet they mean the operation was not a clean no-op.

The fix is to drop the void cast and, after the KORALT_KEYVIOL exception is caught, compare FileBytes(File(".idx")) with the saved bytes. A byte-for-byte check is stricter than checking selected header fields, and it needs no knowledge of the layout. A short comment will say that even the change counter must not move. The comparison has to come before Open(), because opening might touch the file. If it fails, AddSecondaryIndex probably writes the header before it detects the duplicates, and that code needs a look.